The plane-wave conversions (multipole to plane waves, plane waves to local, with or without adding) redo all their setup on every call. Each call looks up the quadrature and angle table, allocates its working arrays, and opens its own parallel loop. They also only accept the padded layout with nthmax rows per node. The product is being rebuilt to plan everything once and to run whole conversions as tasks inside its own parallel region, so this per-call overhead and nested parallelism get in the way. The conversions should also run faster on wider vector hardware. Results must stay bit-for-bit the same on every processor and for any thread count.

Today M2X builds fbr and fbi, then forms the angular sums node by node inside an `omp parallel for`, allocating are and aim per node. x2l_common allocates gre, gim and pw on each call, loops over the orders in its own `omp parallel for`, and calls angle_table every time. Both read rlam and nang through Vec views and read or write xexp with its nthmax leading dimension, so samples are padded per node. The angle of sample j is computed in two places from a local twopi constant: angle_row here, and shift_factors in the shift code. Their agreement to the last bit rests on a comment.

The new product plan wants to hold the quadrature once and keep buffers per worker. It also wants to call a conversion for one cell at a time from inside its own parallel region. Parallel loops nested inside those calls, plus per-call allocation and table lookup, work against that. So I am splitting each conversion in two. A setup record holds nout, p, rlam, wlam, nang, the per-node sample offsets, nsample, nthmax and a pointer to the angle table, built by calling VWTS in its constructor. A scratch record sized from it holds fbr, fbi, f, are, aim, gre, gim and pw. m2x_packed and x2l_packed work on packed samples (node k starts at off[k-1]) and contain no OpenMP, because the caller parallelises.

VWTS has to move above the constructor that uses it. The anonymous namespace now closes before angle_sets and angle_table, so those become file-static. The stored pointer to the angle table must stay valid for the whole run. `tables` appears to hold unique_ptrs, so the address is stable, but whether `tables` is shared between threads still needs a look. Both angle paths will call a shared `sample_angle(j, n)` instead of the local twopi, so the conversion and shift angles cannot drift apart.

I am keeping the public M2X, X2L and X2LZ signatures as thin adapters. Each one builds the quadrature, asserts that the caller's rlam and nang match the tables and that xexp.ld == nthmax, and packs or unpacks xexp around the packed kernel. Rewriting the callers to the packed layout would be more churn for no gain. Old callers keep working, at the cost of a copy.

For speed I am moving the M2X angular inner loop into its own function, m2x_angular, with restrict pointers. On GCC x86-64 builds without AddressSanitizer it gets target_clones for avx512f, avx2 and default; under clang, other targets or ASan the macro is empty. The loop accumulates over m in ascending order with separate multiplies and adds, so the wider clones only process more samples at once and should give identical bits, provided the compiler does not contract to FMA. The shift code's comment says the compiler forms vfmaddsub under AVX-512 even with contraction off, so on GCC x86-64 builds without ASan the shift clones only go to avx2. I have to keep watching for the same thing in this kernel.

Edge cases: nodes with nang < 1 are skipped in m2x_packed. Offsets clamp negative counts with max(…, 0). An nout other than 8, 17 or 26 still hits the stop in VWTS. are and aim are sized by nthmax, which must start at 0 in the record. Tests should check three things. First, that M2X, X2L and X2LZ give the same bits as before. Second, that the packed and unpacked paths agree exactly. Third, that results do not change with the thread count or with the clone chosen; ideally that means comparing runs on AVX2 and AVX-512 machines, or forcing the default clone.